The `kxv results` command reads every stored run into memory at once and cannot be narrowed by the history options. Long histories therefore use a lot of memory. Results should honour the history filters and stream a page of runs at a time, so memory stays flat however many runs are stored.

Right now the runs table offers only FindAll, which loads the input of every run, oldest first. The results command gathers every procedure's results into one vector of lines and probably sorts them before printing. That is why memory grows with the whole history, and the only filters the command has are by procedure and by lab-server instrument serials. I want the table to return one page at a time. It should take the runs that a RunFilter accepts, in ascending Date_Time order, strictly after a given date-time, up to a limit. A null `after` means start from the oldest run. I will declare FindPage next to FindAll in this header and include the filter's header here.

I prefer keyset paging on Date_Time over OFFSET paging because it stays cheap on deep pages. It does rely on run date-times being unique. That assumption needs checking, because runs that share a timestamp at a page boundary would be skipped. The handler needs a matching pass-through, and the data manager needs a loop that pages through the runs and judges each procedure's records for just that page. Tests should pin down the first page when `after` is null, that the walk continues with no gaps or duplicates across page boundaries, and that it ends on an empty page.